The guide bar form's course grid, and its sibling threading grid, plus the treatment form's course grid, each carry their own copy of the same entry-grid plumbing. That means the cell drawing, the Enter-key entry handling that chooses between the inline cell editor and the input box, arrow-key movement, remembering the clicked cell, and re-placing the cell editor after an edit. The copies drift and make fixes tedious. I want these grids to share one behaviour. What a user sees and types into them should not change, so that later fixes only have to be made once.

Today the course grid's key handler sets EntryMode to 2 when the key comes from edCourseInput. On any key other than Enter it repaints the yarn composition and returns. On Enter it clears the key and takes the text from edCourseCell when EntryMode is 1, otherwise from edCourseInput. After applying the edit it calls placeCellEditor and, in mode 1, also calls openCellEditor. Mouse down converts coordinates with mouseToCell into local col/row and stores them in ClickedCol/ClickedRow. Drawing goes through a form-local drawCell, and arrow keys go through moveByArrow. The threading grid repeats all of this almost line for line, and the treatment form has its own centred-text drawing with its own font size and header colour.

The cause is simply duplication. I'll lean on a shared common/forms/EntryGrids.h. It provides DrawCentredCellText and MoveCellByArrowKey as free functions any form can use. On the form side I use small members: enteredText returns an optional string, rememberClickedCell and followCurrentCell. The alternative would be keeping per-form helpers like drawCell and moveByArrow. But the treatment form already needs the same centred drawing, so pulling it into common code is the better choice. Returning std::optional from enteredText lets the caller bail out in one line instead of repeating the EntryMode dance.

Edge cases matter. enteredText must still set EntryMode to 2 when the sender is the input box. It must still repaint on non-Enter keys, since the old early return did that and the course handler no longer calls repaintYarnComposition itself on that path. It must also zero the key on Enter. followCurrentCell must place the editor always and open it only in mode 1. After rememberClickedCell, the mouse handler reads ClickedCol/ClickedRow, so those must be written even for clicks outside any cell, keeping -1 or whatever mouseToCell reports. Note that the entered text is now held by reference into the optional, which lives for the whole handler, so that's fine.

The threading file and treatment form get the same treatment. On the threading side, runEditDone and runsChanged also absorb the refusal/documentChanged/caption sequence, and the header needs the new member declarations. Tests should pin down the following. Enter in the cell editor versus the input box uses the right text. Non-Enter keys leave the document untouched. The editor reopens only in cell-entry mode. Clicking a course cell records the clicked position and toggles as before.